The sky plans currently write straight into the two main-window grids (the AB-jump grid and the kill-one-code grid). They also keep a row cursor, SkyGridNextRow, that has to stay in step with what the grid holds. Because the plan logic reads grid cells to judge rows and to decide whether a period was already issued, it cannot be run or tested without a window. We want the sky plans to own their issued rows as plain data, with the grids only displaying that state, and the tests adjusted to match.

Right now RunSkyPlans fills the grids itself. UpdateNineGrid walks the grid from the bottom up, reads kPeriodCell and kDrawnCell, writes the drawn digit and 对/错, colours misses pink, and appends new rows. AlreadyIssued compares the grid's newest row with the next period. The jump grid works the same way and tracks its cursor in SkyGridNextRow, which full runs reset to 1. So the plan state is split between PlanState and widget cells, and the header row is the reason the cursor starts at 1.

I want the rows stored in PlanState as SkyJumpRows and SkyNineRows, as vectors of issued rows holding period, codes, drawn, judged and hit. RunSkyPlans would judge and issue into those vectors and return a SkyPlansUpdate that lists the judged indices, the first new index and whether to scroll. A separate SkyGridsView then draws it. I considered having the view simply redraw the whole grid every pass, but incremental runs rely on the grid keeping older rows and highlighting only what changed, and the visible-row request follows the newest issued row. An update record keeps that behaviour without putting widget calls back into the plan code. Index 0 of the vector maps to grid row 1 because of the header, so the old cursor of 4 becomes a vector size of 3, and in general the grid row count equals the vector size plus 1.

The callers change too. The module sequence must call the view after RunSkyPlans, and RunFull clears SkyJumpRows instead of setting the cursor. The pass test records the vector size, and the sky test harness calls the view after running. The tests should pin down several things: the size and row count after a full run, the judged colours and 对/错 appearing only on incremental runs, that a pass with no new draw issues no second set of rows for the same period, and the visible-row request.